When a client drops its TCP connection, the server keeps counting it against the client limit, keeps feeding its UDP port, and keeps that port reserved until the connection's thread has fully finished. A client that reconnects right away can be refused, or can be denied the port it just gave up. A connection should stop counting, and should free its place and port, as soon as its socket closes.

Today the server counts clients by m_threads.size() in incomingConnection and releases everything in onTCPSocketFinished. That means feed targets and the port in m_heldUdpPorts are only freed once QThread::finished fires. The thread can outlive its socket, because endConnection and disconnected still have work to do and the interface has to be handed back. So a closed connection keeps holding its slot. I want the thread header to expose a thread-safe socketClosed() query and a sigSocketClosed signal, emitted once from the connection's thread. To make that work, markSocketClosed runs before every point where the socket gives up its descriptor: a failed setSocketDescriptor, endConnection's abort, disconnected, and the end of run. Under m_socketMutex it sets m_openDescriptor to -1, so a later poll never looks at a reused descriptor.

The signal is queued, so it can reach the server after the client is already back. For that reason the server also polls the still-open connections with POLLRDHUP before it checks the limit. Release has to be idempotent, because the signal, the poll and finished can all arrive for the same connection. A test should pin down that an immediate reconnect at the client limit is accepted. It should also check that the released port can be claimed again and that the count drops only once.